Several test files no longer match the project's formatting style. They have lines that run past the usual width, switch cases squeezed onto single lines, one-line function bodies, and long brace-initialised arrays and string lists packed onto a line or two. This makes the tests harder to read and review, and any run of the formatter over them produces unrelated noise in later changes. Bring these test files into line with the project's formatting, without changing what any test checks or any byte a test builds.

Right now the tests that cover item metadata read a comment's fields with ReadFormatNumber and ReadGlyphIndex, and the note encoding with ComposeAddNoteComment and ReadNoteText. They build their byte strings through a small Bytes helper that maps the letters F, G, N and C to 0x8C, 0xA5, 0xA7 and 0xBF. In this file that helper is a switch with each case, assignment and break crammed onto one line. Elsewhere, HasClosingPair is a one-line function, the GlyphForFormat table of pairs sits on a single long line, and the round-trip samples are laid out in hand-aligned columns. None of this is wrong, but it is not what the formatter produces, so every formatter pass touches these lines.

The need is purely about layout. I want these files to be exactly what the project's formatter emits, so that future diffs carry only real changes. The sibling test files have the same issues: other copies of the Bytes helper, the zipnote listing in the archive tests, long EXPECT_EQ calls on the Qvf command results, and the clipboard command message boxes. I treat them all the same way, letting the formatter decide the wrapping and not hand-tuning it.

I could hand-wrap only the worst lines, but that leaves the files still drifting from the tool's output. I could also add formatter-off markers around the aligned sample array to keep its columns. But the columns are not needed for understanding once each sample is on its own line with its comment beside it. So I accept the formatter's layout everywhere, including one sample per line in the NoteEncoding round-trip array and trailing comments realigned on the EXPECT_FALSE lines.

The one real hazard is adjacent string literals. Several strings are deliberately split, for example "\xC5\xA5\xCC\x8C" "7" "\xE1\x8C\xBF", the zipnote notes text, the expected ItemComment value, and "\xEF\xBB\xBF" "bom". The split is not cosmetic. A hex escape in C++ swallows every following hex digit, so joining "\x8C" with "1" or "\xBF" with "bom" would change the bytes or produce an out-of-range escape. I check that the reformatting only puts each literal on its own line and never merges them. Also, std::string("nul\0byte", 8) must keep its explicit length so the embedded NUL survives. The switch's default case falls off the end without a break, and that stays harmless after the split.

Nothing outside the tests needs to change. The helpers, tables and expected values keep the same content, and apart from one long clipboard message literal being split in two, only whitespace and line breaks move. I look over the other copies of the Bytes helper and the MainFormTest entry-listing code too, so that the whole test tree matches the formatter's output and not just this file.

No new test is called for. What pins this down is that every existing test still passes with identical expectations, including the byte-exact comment checks and the round trip of each note sample. After that, running the formatter over these files should report no further differences. If any expectation changes, a literal was probably joined or altered by mistake, and I would look there first.